The File > Open dialog always shows its filter descriptions in English, such as "FullFlash files (*.bin)", even when a language file is loaded. The descriptions should come from the loaded language, so that users working in another language see the dialog in their own language.

Right now mnu_FileOpen_Click writes two literal filter pairs inline: a FullFlash description with "*.bin", and a graphics description with "*.gpf;*.gpf2;*.bmp;*.gif;*.jpg;*.png". The same literal pairs are repeated in other places, such as the "Load picture" dialog and the carving dialog. None of them go through the workspace's language lookup. The title already comes from FileDialogTitle, so only the filters are stuck in English.

I don't want to wrap each literal in a lookup where it is used. Instead I'll give each file kind one entry that holds its language key, an English fallback, and its pattern. Each call site then asks for a kind, and the English text shows up only where a language file doesn't supply the key. For this handler, that means requesting the Fullflash and Graphics kinds in the same order as today. The patterns must stay byte-for-byte the same, or the dialogs would offer different files.

The other dialogs should switch to the same lookup, and the hard-coded "Cannot write!" message should be handled similarly. A test should check that with no language loaded, the filters are exactly the old English descriptions and patterns. It should also check that a loaded key such as str_FltBin replaces only the description and leaves the pattern alone.